Thumbnails can only be saved as jpg, gif or bmp. Users want PNG and WebP output too: PNG for lossless thumbnails and WebP for smaller files. The page-capture tests should cover writing a PNG thumbnail. They should also stop treating "png" as an unknown extension.

Today the page capture picks a writer from the file extension. Only bmp, jpg and gif are known, so a "page.png" target writes nothing. The writesNothing test pins that with its "png-unknown" row. Once a PNG writer exists, as WriterNamed in the writer tests suggests, that row becomes wrong. It needs a different extension that is still unsupported. "tif" works, since nothing plans to handle it. The no-document, upper-case "JPG" and no-extension rows still write nothing, so they remain as they are.

On the positive side, writesThumbnail_data should get a "png-reduced" row at 200 x 150, alongside bmp, jpg and gif. I'm giving it a tolerance of 0 like bmp and gif, because PNG is lossless and the thumbnail should decode back exactly. WebP is lossy. It is probably better covered by the writer tests against libwebp's own decoder than by this pixel comparison with a tolerance. So I'm not adding a WebP row here.